The generated Python module accepts only a positional sequence of numbers. Users want to pass a mapping of input names to values as well. The input names can contain quotes, backslashes, control characters or any Unicode. They must become valid, exact Python string literals that cannot break the emitted source.

The emitter will write an INPUTS tuple of the input names as Python string literals, so that predict can look values up by name. Names are arbitrary UTF-8, and the hostile-names test feeds in deliberately nasty ones, so I need a Python literal escaper next to json_string. json_string is shaped for JSON, and I would rather not rely on JSON and Python escape rules agreeing. So python_string keeps printable ASCII (0x20 up to but not including 0x7F) as it is, except for the double quote and the backslash. Every other character is written as an escape, which keeps the output pure ASCII and avoids any question about source encoding.

The character walk comes from for_each_character. Per the header, a malformed byte comes out as U+FFFD, probably because the walker hands back the replacement character. To get the code point, I mask the lead byte with 0x7F >> size and then shift in six bits from each continuation byte. Code points above 0xFFFF use \U with eight hex digits, and the rest use \u with four. The 12-byte buffer holds the longest form plus its NUL. I need <cstdint> for the 32-bit code point. Tests should cover the quote, the backslash, a newline, a 2-, 3- and 4-byte character, and a malformed byte giving \ufffd. The hostile-names expectation also changes, because the names now appear in INPUTS too.